After the journal has been read once and then cleared, new records stop showing up in it. They reach a caller only if it asks for the journal again. Code that takes a reference to the journal once and then watches it, for example a tool that reads it after each step, sees an empty journal after the first clear. It should see every record made later, cleared or not. The fast path must stay: a process that only records and clears and never reads should still move no records or values.

Right now the journal is handed out lazily. Until `handedOut` is set, records are built in place in `held`, `heldSpans` and `heldValues`. The first read calls `handOut()`, which moves them into `journal`. The trouble is in `letGo()`: besides clearing the journal, it sets `handedOut` back to false. Every record after that goes into the held storage again, and it reaches `journal` only on the next read. A caller holding the `Journal` reference from an earlier read never makes that call, so it sees nothing. Rechecking on each read can't fix this, because the reference holder doesn't read again. The handover has to be one-way: once the journal has been handed out, clearing leaves `handedOut` alone and recording goes straight into `journal` from then on.

That makes the held storage dead weight after the handover. So `handOut()` should release `held`, `heldSpans` and `heldValues` by assigning empty ones, not just zero the counts. Otherwise their capacity stays allocated for the rest of the process. The spare records that `letGo()` recycles probably still serve the direct path, but I want to check how they are used once held records are gone. The never-read case keeps its behaviour: `handedOut` is never set, and clearing still resets the counts as before. I'll also rewrite the `State` comment so it no longer says the held mode returns after each clearing.

While I'm here, `made` is a `std::atomic<State*>` loaded with acquire on every `state()` call, several times per recorded call. The journal belongs to one thread, as the calls it records do, so a plain pointer works and drops the atomic ordering cost from a hot path. This also lets me drop the `<atomic>` include. A test should take a reference to the journal, clear it, record again and check that the reference shows the new record. A second test should record and clear several times before the first read and then check that only the last batch is handed over.